Several add-in windows each hand-roll the same combo box fill, select and read code, and the command-error helpers live privately in the add-in module, so windows that need them must pull in the whole module. Make this shared without changing behaviour.

Today this file keeps two private helpers. ErrorHandled upper-cases a message and reports whether it contains "INVALID INDEX". ShowCommandError is noexcept: it shows a TaskMessageDlg titled Tallyx with an error icon and an OK button, treats a null message as empty, and swallows any exception. The missing-accounts window includes the add-in module header, probably just to reach these. I will move both into a small standalone kit and delete them here. Their exact behaviour must stay the same, including the null-pointer case and the catch-all. Callers in this file will then need that kit's header, which still needs a look.

Combo box code is duplicated in the same way. The details window, the load-account window and the missing-accounts window each repeat CB_RESETCONTENT, CB_ADDSTRING and CB_SETCURSEL, and each repeats the same style flags. The missing-accounts window also has local FillCombo and ComboChoice helpers, so I will lift those into a shared kit together with a drop-down style constant. A missing choice must still map to -1, and CB_ERR must come back as nullopt. Tests should pin down that ErrorHandled matches regardless of case, and that reading a combo box with no selection gives nullopt.